A caller who hangs up as soon as the finish order appears, before the bet is settled, can escape a losing race: nothing is saved, so the stake and the race don't count. A bet once taken should be settled, with the hang-up costing the stake like a lost race.

Right now raceLoop goes takeBet, showRaceStatus, runRace, settleBet. Only settleBet pays or collects and saves the caller's record. So if the line drops while runRace is showing the finish, the stored record is still the one from before the bet, and a caller could hang up on every loser. I want the stake saved as lost before the race is run, right after the bet is shown. Then settleBet settles from the amounts as they were. The screen must keep showing the pre-race bankroll, so I won't leave the deducted amounts in currentPlayer. I'll copy bankroll and todayScore, subtract currentBet from both, call savePlayer, and put the copies back. That way settleBet's payoff arithmetic, which starts from the unreduced amounts, is untouched.

It probably also matters that the race counter gets saved along with the stake, so racesToday should show the hung-up race. That still needs a look at what savePlayer writes. A session test should cover it: win two races, hang up on "Seventh: #" in the third with a bet of 300. The stored record should then show three races, the bankroll down by 300, and todayScore likewise.